When one data set is far off and all the others lie on a straight line, the influence report gives it no external t and no Bonferroni p. The clearest outlier is then never listed as suspect. When a single data set has leverage at or next to 1, so that the slope rests on it alone, the report also quietly loses it. It gets no studentized residual and no Cook's distance, yet it is not named as influential, and "Ka without it" is shown although it means nothing. Both cases should be reported plainly, in the text and in the JSON output.

Today both cases are decided by fixed margins. Studentized gives up when 1 - leverage is at most LeverageMargin, which is 1e-12. AddExternal gives up when n - 2 - r² is at most SpreadMargin times (n - 2). Neither margin knows the scale of the H" and Q/H" values, so how close counts as "exactly" is arbitrary. Worse, the result of giving up is silence. In the first case External and BonferroniP stay empty, so Classify never puts the data set in Suspect. That happens exactly when the data set is infinitely many deviations of the others off their line. In the second case the data set loses its studentized residual, and probably its Cook's distance too. Classify then cannot call it influential, and AddWithout still fills in a Ka without it.

The correct answer in the first case is not "no value". t is unbounded and no scatter of the others explains the data set, so I set External to an infinity with the sign of r and BonferroniP to 0. The outlier then passes the SuspectLevel test on its own. JSON has no infinity, so the output side needs to turn it into null plus a separate unbounded flag. The text report needs to say "unbounded". Both rely on an ExternalUnbounded query on TDataSetInfluence.

To replace the margins I use the rounding-noise helpers, LeverageIsOne and OthersLieOnOneLine, together with a TDataSetNoise that the caller builds from the fit's data. The fit computes absolute residual sums alongside the squared ones so that OthersLieOnOneLine can tell a zero spread from rounding. I could tweak the two constants instead, but any fixed ratio fails for some data scale, and the noise model is what the rest of the fit already uses. ComputeInfluence therefore takes the noise. Its declaration and doc comment change, and the one caller passes the noise in. InfluenceOf would otherwise need half a dozen parameters, so I bundle statistics, sums, size, the fitted line, the noise and the Bonferroni object into one context struct. The line is built from MeanHead, MeanQH, HeadSquares, SlopeA and the count.

A data set the line rests on is marked only when at least three are in the fit; with two, every line rests on both. For such a data set Studentized returns nothing and AddWithout is skipped. Classify lists it in a new LineRestsOn list and always in Influential, whatever Cook's distance says. The report can then describe it by its leverage and "the slope rests on it alone" instead of by D and Ka. The check !(leverage < 1.0) also catches a leverage just above 1 or NaN from rounding, which the old subtraction handled only by chance.

Edge cases. With fewer than four data sets there is still no t. If the others are not on one line but n - 2 - r² is still not positive through rounding, I leave t empty rather than take a root of a non-positive number. A non-finite leverage returns early with restsOnIt false.

Tests should pin down several things. Four or more data sets, three exactly collinear and one off, should give t = ±infinity with the right sign, p = 0, and a place in Suspect. A fit where one H" stands far from the rest so its leverage rounds to 1 should put it in Influential and LineRestsOn with no Ka without it. Both should hold at large and small data scales. The JSON should show null t with the unbounded flag true. Ordinary fits should keep their existing t, p and Cook's distances unchanged.